Under Wine, the waveOut player misjudges when the first frame is heard after playback starts from the beginning or from a new position. The audible-start estimate comes from the position steps the device reports. Right after such a play, the first step is a jump to the first buffer, and that jump skews the estimate until it leaves the history. Recordings show the click at the moment the device is told to play, give or take about a millisecond. The estimate should match that from the very first report, so visuals stay in sync after every seek or fresh start.

Right now waveOutPlay holds the device, queues every buffer, starts the feeder on a fresh play, and then resets the AudioClockHistory before calling waveOutRestart. waveOutAudibleStartUs records a hand-over each time the reported position changes. It then asks audibleStartUs to build the start time from that history, the lead frames and a stale limit of four buffers. On Windows the first steps behave well enough. Under Wine the server's sink takes the new stream at once, so the sound begins at restart. The first reported step, though, is a jump to the first buffer, and a history that holds it gives a start time that is off.

The fix is to take a known anchor on a fresh play under Wine: the system timer read at restart, at frame 0. That anchor is what gets reported while the first step is still among the kept hand-overs. Once more than audioHandOverKept steps have been recorded since play, that step has dropped out of the history, and the anchor can give way to the clock's own estimate. I put the anchoring rules in a small restart_anchor.h (anchorAt, anchoredStartUs, runningUnderWine) so the player only keeps state. The other option is to filter the first step out inside recordHandOver, but that would change the shared clock for every backend. It would also leave nothing to cover the time before any step arrives, so I prefer the anchor.

Edge cases. A resume after a plain pause is not fresh, because the feeder still exists. In that case the device carries on where it stopped, and the anchor is cleared to an empty RestartAnchor rather than kept. Outside Wine the anchor is always empty, and anchoredStartUs has to hand back the clock's value unchanged; that behaviour lives in the new header and needs checking there. stepsSincePlay is counted under the lock alongside the history, reset to zero in restartCounts and in waveOutPlay, and incremented only when the position really changes. The anchor is applied only when audibleStartUs reports the start as known, so a stalled device still reports unknown.

Tests should cover three things. After a fresh play under Wine, the reported start equals the anchor time for the first audioHandOverKept steps and then switches to the clock's estimate. A resume after pause leaves the estimate untouched. When not under Wine, the estimate is unchanged.